When a place delivers its round of news, each member's outgoing buffer gets its own copy of the news frames. Memory grows with the number of members until the turn's writes flush. Members should receive the same frames without the news being duplicated per member.

Right now deliverNews walks place.members and calls catchUp on each avatar. That copies the frames the avatar hasn't seen into its connection's output. A crowded place therefore holds the news bytes once per member until the turn's writing sends them. I want to keep the bytes once as a turn-shared frame through connections_.share, and have each member's output reference spans of it. place.news.catchUp already hands back each piece as a string_view into place.news.bytes(). So I can compute the piece's offset from the start of bytes and send a SharedFrame at shared->begin plus that offset.

I share lazily, via an optional, so a round where no member needs anything allocates nothing. The skip for empty news and the endRound call stay as they are. I still need to check that the shared buffer outlives the sends and that the pieces really point into bytes(). A test should check that several members get the same frames, that each skips its own frames, and that the news is stored only once.